Import, and probably sync as well, always writes a new world file, renames the old one to a timestamped backup, and puts the new one in place. This happens even when the dump holds exactly the lists the world already has, so a plain export-then-import round trip leaves a pointless backup behind. Worse, a list left with no identifiers is written with a count of 0. No reader of the world accepts that, and the tool places the file anyway, even under forceimport.

Wanted:
- An unchanged import leaves the world alone and says so, with exit status 0 and no backup.
- A new world that would not read back whole is never placed, force or not. The tool reports an error, exits with status 1, and leaves the original as the only file in the region folder.

Today the import tests accept that every successful import ends in "New World Placed." with one stamped backup beside the world. Several tests feed back the world's own lists: the whole-import test, the export-then-import round trip, the stray-lines-before-the-header test and the over-eight-megabyte section test. Each of them asserts a backup byte-identical to the world. The test for empty groups and sections goes further and asserts that a block with an empty creature layer group, an empty "shape" section and an empty "creature_variation" section is placed with tallies of zero. That world cannot be read back, so the test currently enshrines a corrupt result.

There are two causes, and I will treat them separately. The first is that nothing compares the assembled block against the one already in the world. I want that comparison to be byte for byte, against what the world holds. When the bytes are equal, the tool prints "No change: <path> already holds these lists." and stops there with status 0. It should not write a TEMP file, take a backup or rename anything. The second cause is that nothing checks the written lists before the swap. I will add a read-back after "Finished writing new world file.". If the new lists do not read back whole, the tool prints "Error: the new lists do not read back whole; <path> is unchanged." and exits 1. The region folder must then hold only world.dat, so the TEMP file has to be cleaned up on that path.

I could have rejected empty lists while parsing the dump instead. I prefer the read-back because it is a single gate that catches anything force lets through, not only the case of a zero count. That is also why it applies to forceimport too. Force exists to bypass sanity warnings about the dump. It should never be able to produce a world the game cannot load.

The tests need reshaping to match. The whole-import test should push "NEW_PLANT" into the plant section so that it still exercises placement and the backup. The round-trip, stray-lines and large-section tests become no-change checks, each asserting that the folder lists only the world and that its bytes are intact. The empty-lists test becomes a refusal test. I will run the empty group through import and the empty sections through forceimport, so both commands are shown to be refused. For the forced section-count cases, the expectation depends on whether header plus block plus tail equals the sample world. If it does, the result is no change. Otherwise the result is a refusal, because whatever those forced blocks produce does not read back whole.

Other places depend on the same behaviour. Sync reports must gain the no-change form, and an empty raw folder should change nothing. The world-rewrite tests must now hand in an edited block to reach placement at all. The sync creature-layer case with an empty string probably has to use real names now. I have not checked how the backup naming interacts with this work, but it changes alongside it, with a counter suffix when a stamp is taken.

The tests should pin down several things. They should check the exact stderr sequence in each outcome. On refusal and on no change, they should check the status code, the single-file region listing and the unchanged world bytes. They should also confirm that a genuinely changed import still ends with "New World Placed." and leaves exactly one backup.